Several drawing rules in the canvas differ from what Windows GDI produces. When a line lands exactly halfway between two pixels in its minor direction, it should take the smaller coordinate. Dotted rectangle frames should start their dots at the top-right pixel and run anticlockwise, including one-pixel-thin frames. Geometric pens should honour their mitre, bevel or round joins at polyline corners. Pens built from a pattern brush should stroke with that pattern instead of a flat colour. Programs that depend on pixel-exact output currently render differently, and these rules should now be pinned by tests.

The shape tests record where the line rasteriser breaks ties today. For a line from (0,0) to (4,2) the expected picture is "#....|.##..|...#.". At x=1 and x=3 the minor coordinate is exactly 0.5 or 1.5, and both round up. That is not what the system does. Ties go to the smaller coordinate, so the same line should read "##...|..##.|.....". I will change that expectation and add the reversed line plus a few mirrored and steep cases. Together they show the rule depends on the coordinate and not on the direction of travel. A line and its reverse then cover different pixels, and the last point is still left out. The steep pair from (0,0) to (2,4) checks that the same rule holds when y is the major axis.

For wide pens, the stroke scanner takes only the points, width, end cap and a row range. The pen records no join style, so every corner of a wide polyline comes out the same whatever the caller asked for. I plan to build the stroke from convex pieces: a quadrilateral for each segment body, and at each interior vertex either a disk for round joins or a triangle or mitre quadrilateral on the outer side of the turn. Mitres longer than ten times the pen width fall back to a bevel, matching the default mitre limit. Consecutive duplicate points are dropped before the directions are computed. That avoids a zero-length direction, and it means a repeated corner point must not change the join.

The pen creation function also has to keep the join bits from its style. For non-solid brushes it should keep its own copy of the brush, made through the normal brush path. That way a pattern pen can fill its stroke with the pattern, set bits in the background colour and clear bits in the text colour, instead of using only lbColor. If the brush cannot be made, the pen creation should fail rather than return a half-built pen.

The join test draws a 5-wide flat-capped L from (2,8) through (8,8) to (8,2) on an 11×11 canvas. Every row except the bottom two is the same for all joins, so the test shares that prefix and varies only the last two rows. Mitre fills the corner square, bevel cuts a diagonal, and round trims only the extreme corner pixel. The repeated-corner variants for mitre and bevel pin down that duplicates are ignored. The pattern pen test uses a 2×2 checkerboard bitmap on a 2-wide horizontal line. It checks black and red pixels separately, so the stroke must alternate per pixel and per row. It also deletes the bitmap before drawing, which checks that the pen holds its own copy.

I still need to look at how the rectangle outline is traced with a styled pen. The wanted behaviour is that the dot pattern begins at the top-right pixel and the frame runs anticlockwise. A 1-pixel-high or 1-pixel-wide rectangle must keep its dots rather than collapse into a solid line or vanish. I will pin this with a full 5×4 frame, an 8×1 strip and a 1×8 strip.

Edge cases worth fixing in tests are the degenerate rectangles. A 1×1 rectangle from (1,1) to (2,2) should draw nothing, whether it uses a dotted pen with a null brush or the default pen with a black brush. Otherwise, inclusive-exclusive bounds could leave a stray pixel. The existing expectations for solid rectangles, pens without a pen outline and round-capped wide pens should stay as they are. They guard against the join and tie changes disturbing ordinary strokes.